After the removal tool strips a product's MSI registration, the product's Programs and Features entry stays behind as a ghost. Wine even treats the product as installed and skips a later installation. The leftover entry should be removed in both registry views.

Today RemoveComponentReferences in ProductFinder unregisters the DLLs, calls CleanMsiRegistration with the packed product and upgrade codes, and then goes to UninstallMsiProduct. Nothing deletes the "Uninstall\{ProductCode}" key under HKEY_LOCAL_MACHINE. So when the Installer data is gone, that key still lists the product. I want a small helper next to CleanMsiRegistration that builds the key path from the product code and deletes it recursively with WinCommon::DeleteRegistryKeyRecursiveEx. It does this in the native view, and in the 32-bit view too when Common::OSVersion::IsWow64() is true. I call it right after the MSI cleanup.

The code becomes part of a registry path that gets deleted recursively, so I guard it. I accept only a 38-character string that starts with '{' and ends with '}'. An empty or malformed code does nothing instead of hitting the Uninstall root. I declare the helper in the header with a comment. A test should check two things: that the entry goes away in both views, and that a malformed code leaves the registry untouched.